The IEC code reader can report sizing counts such as steps, transitions and variables, but it gives no access to three other parts of a loaded code image: the list of STRING capacities, the program table, and the function-block instance section. On-line change and the tool server need these parts, for example to check a changed application against the running one. I want the reader to answer these questions directly, including when a section is absent, truncated or asked for an index outside its range. Callers should not have to parse raw offsets in the code themselves.

Today the reader has one-line accessors such as T5VMCode_GetNbStep, T5VMCode_GetNbTrans and T5VMCode_GetNbXV, built on Sizing. There is nothing for the string-capacity directory entry (IV_STRCAP), the program table (T5CODE_PRGTABLE header) or the instance section (T5CODE_INSTANCES header). The code that switches to a changed application, and probably the new comm server, needs those answers. I keep the parsing here, next to the other accessors, and use the bounds-checked readers Has, Header, InitDir, T5VMCode_U16 and T5VMCode_U32. Letting callers read offsets themselves would spread the layout knowledge and the bounds checks across the project.

The three lists are all terminator-ended, so each walk runs until a terminator or until Has fails. The string capacities are bytes that end at a 0 byte or at the end of the data. The accessor returns a pointer into code->data and sets the count, or returns null with count 0 when the directory entry is missing or has no byte. The program table uses PRGENTRY-sized entries and ends at an entry whose leading u32 is 0. A program's kind is the u16 at offset 8 of its entry. The instance list starts INSTLIST bytes into the section and uses INSTENTRY-sized entries. It ends when the u16 at offset 2 is 0, and the key is the u32 at offset 4. The index of the first new FB instance is the u16 at offset 2 of the section plus one, and it falls back to 1 when there is no section.

Indexed lookups are 1-based. Index 0, or an index past the counted entries, gives -1 for a program kind and 0 for an instance key. I check against the count before reading. That makes each lookup linear, but every read it does stays inside entries the walk has already proven present. I do the offset arithmetic in uint64_t so that a large entry index cannot wrap a 32-bit offset. A string list with no terminator stops at the end of the data instead of reading past it.

The header needs declarations with short comments on 1-based indexing and the out-of-range values. Tests should build small code images that cover these cases: a missing section or header; a table with its terminator; a table cut short by the end of data; index 0 and count+1 for both lookups; the first-new value with and without an instance section; and a capacity list ending at a 0 byte versus at end of data.